Pages with many sections and style runs use far more memory than they should. Every text run owns its own font and carries link, focus, visited and tab-stop state even when it is plain text. Every section also keeps layout-only working data and spare line storage between layouts, and stores small enumerations in full ints. On long documents this adds up. Memory per section and per run should drop noticeably, while layout, drawing, link focus, visited marking and hit-testing behave exactly as they do today.

Today TSection keeps its runs as a list of heap-allocated TFontObj. Each run carries its own font metrics (FHeight, FDescent, FMaxCharWidth), a focus flag, visited state, a link ID and a tab control, and the viewer finds link runs by casting entries of FLinkList to TFontObj. The section also holds FPendingFloats, FNextBreakFrom and FNextBreak as members. These only matter during one LayoutSection pass, yet they live as long as the section does. FJustify, FClearAttr and FFLPercent are full ints although they hold values up to 4, 3 and 90. After layout, FLines keeps whatever spare capacity the vector grew.

The main cost is per run. Most runs are not links, so the link, focus and visited fields are usually dead weight. The font itself is already made once per document through FontFor, but each run still holds its own copy of the metrics. My plan is to store TFontObj by value in FFonts and read metrics through accessors such as Height(), Descent(), MaxCharWidth() and Focused(). The shared TDocFont gains a raw Handle and an Overhang. Link state moves into a separate link-run object, which the viewer reaches by casting to TRunExtra. Runs no longer point back to their section, so SetFontFrom, MakeLink and SetTitle take the section as an argument. HotSpotAt hands out f->Link() rather than the run, and StartRun compares UrlTarget().ID() instead of LinkID(). The document also caches the four state fonts of a link by those four fonts, remembering the last set, since consecutive links nearly always ask for the same one.

Why split link state out instead of just packing TFontObj tighter? With runs held by value, the container can reallocate as runs are added, so any pointer into it goes stale. FLinkList, the focus handling and the visited marking all keep pointers to link runs. Keeping those in their own object probably lets those pointers survive, and only links pay for them. I will double-check that nothing outside the section keeps a TFontObj* across an Add.

The layout scratch becomes a TFitScratch local to LayoutSection and is passed into FitLine. A fresh scratch starts with NextBreakFrom at -1, which replaces the old explicit reset, so the line-break cache still cannot leak from one pass to the next. PendingFloats is still cleared before each line. The three small fields become std::uint8_t, with explicit casts where they are assigned from the clear attribute, the TClearCode and the clamped percent indent. The clamp to 0..90 keeps the percent in range. After layout I call shrink_to_fit on FLines whenever capacity exceeds size, because a layout at another width produces about as many lines again, so the spare room is rarely worth keeping.

Other places need matching changes. Compact and RemoveFromDocumentLists iterate runs by reference, and MaxCharWidthAll uses the accessors. MemoryBytes should report FFonts.CapacityBytes() instead of count times sizeof(TFontObj), so the figure reflects what is really held. The copy constructor for printing builds each run with TFontObj(this, f). TPreFormated reads Height(), the viewer's visited and mouse-up code switches to TRunExtra's fields, and TSectionList::Clear must drop the link font sets and the last-set cache along with the fonts.

Tests should pin down that link focus still marks exactly the runs of the focused link and draws focus rectangles where it did; the existing focus test only needs Focused(). Layout results (line heights, descents, float placement) should stay identical. Visited marking through the link list should still work. MemoryBytes should be smaller for a document with many runs, and a document with enough runs to force reallocation should still focus and hit-test its links correctly.